The text-drawing code and its layout helpers and tests have drifted from the project's formatting style. Some statements sit on the same line as their `if` condition. Some call and parameter lists are wrapped at a different width than the formatter would use. Because of this, any edit to these files drags unrelated reformatting into review. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour. Future text-rendering changes should then show only real edits.

In `formatedCTFrameWithPath`, the two optional colour attributes are set through single-line `if` statements. `foregroundColor` sets `kCTForegroundColorAttributeName` and `backgroundColor` sets `kCTStrokeColorAttributeName`, each with its body on the condition line. In `drawTextLinesCentered`, the `metrics.push_back` call is broken partway through its brace initialiser. The formatter instead keeps the whole initialiser together on one continuation line. The declaration and definition of `QZTextLinePositions` and several test tables are also wrapped differently from what the formatter emits. So the cause is purely formatting drift, probably from edits made without running the formatter.

I am running the formatter over the affected files rather than adjusting lines by hand. That keeps the output reproducible, so the next run makes no further changes. It also means I accept the formatter's packing even where it reads a little oddly, such as two test cases per line in the enlargement table. The alternative is to add braces around the `if` bodies or invent my own layout, but that would diverge from the tool and reintroduce churn. No token changes anywhere: the colour checks, the stroke width of -3, the 0.5 flush factor and every argument order stay exactly as they are.

Since behaviour is untouched, no new test is needed. The existing layout and processor tests must still compile and pass unchanged. That shows the rewrapped case tables still hold the same values in the same order. It is also worth confirming that a second formatter pass leaves every file untouched.